The resource lookup test suite has a POSIX-only case that puts named pipes into the working directory. If lookup ever opens one, the run blocks forever instead of failing. The suite should never be able to hang, and should behave the same on every platform.

The test APipeIsNotAFileNorAnArchive calls mkfifo for DATA.ONE and TITEL.PIX and expects open_resource("TITEL.PIX") to return nullptr. Its own comment explains the danger: a pipe opened for reading with no writer never answers. So a regression does not show up as a failed assertion. It shows up as a test binary stuck until some outer timeout kills it. It is also the only reason the file needs the sys/stat.h include and the _WIN32 guards, which leaves this one case diverging across platforms.

I'm dropping the case and its include entirely. Running it in a child process with a timeout would keep it, but that is heavy machinery for one check. The directory case, ADirectoryIsNotAFile, stays and still covers "a non-regular entry is not a file". Whether open_resource keeps any special handling for pipes still needs a look in the resource code. If it does, that handling is no longer pinned by a test.